Dragging a column border in the grid feels sluggish, and the other columns lose their widths while it happens. Each change to one column makes the grid measure every column's content again, and a single drag fires many such changes. A change to one column should leave the other columns at their already measured widths and stay responsive during a drag.

Right now onColumnChanged calls fitColumns for every change. fitColumns refills fitted_ for all columns, taking c.width when the column has a userWidth or is hidden and contentWidth otherwise, and then calls shareSpareWidth. A user's drag sends many change notifications, and each one measures content again for every visible column without a userWidth. That is wasted work, and the other columns' widths may shift while the user is only resizing one. I'll move the per-column choice into a new const helper, fittedWidth, and declare it in the class. fitColumns will then loop over it. onColumnChanged will recompute only fitted_[column] and then rerun shareSpareWidth so the spare room is still shared out.

The shortcut only holds when fitted_ already has one entry per column. If fitted_.size() differs from columns_->count(), for example before the first fit or after columns were added or removed, I'll fall back to a full fitColumns. The existing guard against column >= header->count() stays in place. A test should drag one column and check that the others keep their fitted widths. It should also check that changing a column when the count differs still refits every column.